In the metadata grid, the caption column ("Feldbezeichnung") has a fixed design width. With the actual font, long field names from camera pictures get cut off. Section heading rows are squeezed into that narrow column too. Every caption should show in full, and section headings should run across the whole row.

At the moment FillMetaGrid sets column 0 to MetaTable().ColWidth(0) pixels. That number comes from the design and ignores the font the grid actually uses. When the font's average character width differs from the design's, or a caption is long, the text is clipped. The fix is to scale the design width by metrics.averageCharWidth() / kDesignAverageCharWidth. Then I widen the column to the horizontalAdvance of the widest caption plus the delegate's text padding. The padding is twice (PM_FocusFrameHMargin + 1), which the caller works out from the style.

The measuring loop starts at row 1 and skips any row in SectionRows. Section headings can be long, and they should not widen the column. Instead they get a span across all TMetaTable::kColumns columns. The grid's rows are offset by one from the table's, so the span goes on row - 1, only for rows > 0. I call clearSpans first so spans from the previous picture don't stay. The existing check of column 0's width needs to use the scaled value. Tests should also check the section spans, and that with a real Canon picture every non-section caption is narrower than column 0.